Rebuilding the word list is slow for a large vocabulary. Words are added to the tree one at a time, and the progress window is pumped every few dozen words. The list should fill much faster while the person's input and cancelling still work during the rebuild.

Today RebuildWordList calls m_tree->AddWordToTree for each word. That loads the word if needed, filters it and calls addGrouped right away. After each word it steps the progress bar, and it pumps input every kWordsBetweenPumps words. Each pump redraws the progress window, so pumping by count probably costs more than the listing itself. Inserting into the tree word by word while the UI is also being serviced adds to the cost. I want to split AddWordToTree into two parts: LoadAndFilter, which loads the word and returns whether it is shown, and ListedNameOf, which returns the name, the object and the bold flag. AddWordToTree keeps its behaviour for single additions by combining the two.

The frame can then gather the listed words first and fill the list in one pass. It pumps by elapsed time, checked only every few words, instead of by count. It should stop early if PeekAndPump reports a cancel. The bold flag still compares the word's file with m_frame.EditorFile(). A test should pin down three things: the same words and bolding as before, filtered words left out, and a cancel partway through.